The printed report loses text when something is taller than the room left on a page. A long paragraph, a wrapping table cell holding a long record, or an over-wide list item is drawn as one block starting where the page's flow stands, so whatever falls below the foot of the page is lost rather than carried over. A word too long for its line does not break either. Every line should land on a page, continuing on the next where needed. Table headings should repeat on each new page, and short texts should still stay together.

Today every multi-line text in PageFlow is handled as a single box. Text measures the box with QFontMetricsF::boundingRect under Qt::TextWordWrap, calls Reserve, and paints it with one drawText into a QRectF of that height. Reserve starts a new page only when m_y is above zero and the box does not fit. A box taller than a whole page therefore gets a fresh page and then runs past its foot. The same happens to the over-wide item in Items, and to table rows: rowHeight takes the tallest wrapped cell, and drawRow paints the row in one go even when it is taller than the page. Qt::TextWordWrap also leaves a long unbroken word running past the right edge. That matters for the long records these reports hold.

The root of it is that a drawText box cannot be split. I need the individual lines and their positions, and QTextLayout gives me both. I'll add a helper that lays out text at a given width with WrapAtWordBoundaryOrAnywhere, adding the font's leading between lines. TextHeight should measure from that same layout, so measuring and drawing can't disagree. The separate wrap-flag overload goes away, and the places that asked it for the height of a "0" get a plain LineHeight from the font metrics.

Drawing a layout becomes DrawLines. If the whole text fits on a page, I reserve its full height first so a short paragraph is never split, which keeps the behaviour Reserve gave before. Otherwise I paint line by line and start a new page whenever the next line's bottom would cross PageHeight while m_y is above zero. After a break I shift the origin so that line sits at the top of the new page. Text becomes DrawLines plus the after gap, and the over-wide item in Items uses DrawLines as well. I'm factoring NewPage out of Reserve so both paths share it. An empty text has no lines, so LinesHeight returns 0 for it rather than indexing line 0.

Tables are the harder case. Each row is laid out before it is drawn: a layout for each wrapping column, and a cursor per cell for the next line not yet drawn. A row that fits below the repeated heading is drawn whole, moving to a new page and redrawing the heading if it doesn't fit in what remains. A row taller than that is drawn in parts: as many lines as fit on this page, then a new page with the heading, then the rest. If less than two line heights remain, I break before starting the row at all.

Every part takes at least one line from each cell, so a single line that doesn't fit can't loop forever. A part is never shorter than lineHeight. One-line cells print only with the row's first part. In a whole row the texts stay vertically centred as before; in a cut part they sit at the top, so the continuation reads on. The first Reserve still keeps the heading with the first row, but it caps that row at PageHeight minus the heading so a huge first row doesn't force an empty page.

Tests should cover several things. A paragraph several pages long should fill more than one page with no line below the foot. A short paragraph near the foot should move whole to the next page. A long word without spaces should wrap inside the width. A table row with a cell longer than a page should continue across pages with the heading repeated on each. Finally, TextHeight should still agree with what is drawn.